When the level file or the game data changes on disk, the viewer keeps showing the old level, so anyone editing a map has to quit and relaunch to see each edit. The open level should be reloaded in place while the view and mode stay as they are. A walk in progress should go on in the new level from where the eye is. A failed reload should leave the shown level untouched.

Today `LevelControls` keeps the level as a `const LevelData&` member bound in the constructor, and it keeps the `PlayerStarts` it was built with. A reference can't be reseated, so once the viewer swaps in a freshly built level, the controls would still point at the old map, and it is freed just after. `toggleWalking` would then start a walker on dead data. So I'm turning the member into a `const LevelData*`, setting it from `&level` in the constructor and dereferencing it where `Walking::start` needs it. The other option is to rebuild the whole controls object on reload, but that would throw away the flight speed, mouse look, pacer and the 'said once' flags. Swapping in place keeps those.

The new `levelReplaced` override points `level` at the replacement and takes over the new starts. It also clears `inspected`, because the lines it holds describe the old level. If a walker exists, it starts a new one in the new level from the current camera, so walking stays on and flying stays flying. The interface needs the pure virtual and the `PlayerStarts` include. The viewer calls this only after the new level is fully built. A test should check that after a replacement, toggling walking uses the new level, an active walk keeps going, and the panel comes back empty.